Printing a list of plain vouchers is slow when the server accepts several statements in one exchange. Each voucher is still read in its own exchange, with its 现银转记类型 and every page's lines and totals, so a long run of vouchers costs one round trip per voucher. The plain vouchers about to be drawn next should be read in the same exchange as the current one. Each must keep its own kind, page plan and 现银转记类型. Summarised vouchers must behave as they do today. A failure to read together must still leave the renderer reading statement by statement.

Today VoucherReads holds at most one subject with its Facts and a map of page rows. read() reuses that only when the subject matches and the page the plan says is current is still held. Otherwise it clears and calls readAfresh. That function sends the xyzjlx statement when Bhlx is 8, builds the line table first for a summarised voucher, then sends every page's statements for that one voucher. So each voucher in a print run pays its own exchange even when the next ones are plain and could have gone along.

My plan is to let read() take a list of subjects drawn next, gathered by the caller, and hold several results at once. The single m_subject/m_facts/m_pages trio becomes a list of held entries, each with a subject, its facts and its pages. read() looks the subject up in that list. It reads afresh only when the subject is missing or its current page is gone. After that it looks the subject up again and sets the assembly's Xyzjlx from that entry. takePage then works on the entry last read. clear() drops every held entry, so a re-read or a failure leaves nothing stale behind. One catch in the read path still clears and returns nullopt, so the renderer's fallback is unchanged.

The plan and statement callbacks can no longer assume the voucher being drawn. A voucher read ahead may have a different kind, which changes the page count for a general layout's cash line and the layout kind. So both callbacks take the Subject, and the overlay renderer's lambdas use subject.kind and subject.voucher instead of rawKind and the outer voucher. Likewise, preparedWith can no longer pick up Xyzjlx from the assembly's options, because I only set those for the current subject. It needs the value passed in, so its signature changes too.

Summarised vouchers stay out of the batch. Their pages read a line table that the build creates, and a second summarised voucher's table would replace this one's. When the subject itself is summarised I read nothing ahead, and I keep the build-then-pages order in two exchanges. When it is plain, I add only ahead subjects that are plain and not equal to the subject. Each one contributes its own xyzjlx statement (when numbered), followed by its pages' statements. I track sizes per subject and per page so the single result list can be sliced back in order. One detail: firstValue moves to the first row, and the recordset lists are now const. So I take the Recordset by value, which probably copies a handle, and add a small xyzjlxOf helper for the repeated conversion.

There are edge cases. When a voucher read ahead is drawn, its page plan is evaluated again with the real state. If that page is not held, it is read afresh with a new list ahead. Handing out pages once still holds per entry. A voucher read ahead but never drawn is simply dropped on the next clear. If one batch fails, nothing for any of the vouchers is kept.

Tests should pin several things down. A plain voucher read with two plain subjects ahead costs one exchange, checked through the statements() counter. Drawing each following voucher then sends no new statements. Each held entry carries its own 现银转记类型 and line count, and the assembly's Xyzjlx follows whichever subject is read. A summarised subject ignores the list ahead and still reads in two exchanges. Subjects ahead that are summarised or duplicate the current one are skipped. takePage returns a page once and only for the subject last read. A failed batch leaves nothing held.